Attaching the flat menu style to a window hangs or crashes when its menus list each other as submenus in a loop. A menu that contains itself is already handled, but a longer loop such as A to B to C and back to A is not. Attaching should finish, style the menu bar and every menu exactly once, and unhooking should still restore the normal style.

Right now `HookMenuTree` calls `Hook` on the menu and then recurses into every submenu of its actions, skipping only a submenu equal to the menu itself. `Hook` does notice a widget that is already in `hooked_` and returns early, but nothing reports that back. So the walk keeps going around any loop longer than one step and never ends. I want `Hook` to return a bool: false when the widget is null or already hooked, true when it has just been hooked. `HookMenuTree` can then stop as soon as `Hook` refuses. A menu that is already hooked has had its submenus walked already, so stopping there loses nothing. The same check covers the null and self-reference cases, so the `sub != m` test goes away. I could pass a separate visited set through the recursion instead, but `hooked_` already records exactly that. The header declaration changes to match.

The test builds A, then B, then C, with C listing A and B listing itself. It should pin down that the menu bar and all three menus use the style, that `HookedWidgets` holds exactly four entries, and that `SetActive(false)` gives C back the application style. At the end it cuts both loops before the window tears its menus down, probably so teardown does not trip over the cycle.